Each CLI subcommand writes its own bounds and allowed words as inline literals: 1 to 17 digits, 1 to 10000 starts, the profile/covariance error modes, beam and straggling names, the replica count. These copies can drift apart across subcommands, and from anything else that has to agree with them. Each limit should be stated once and shared by every option that uses it.

Today the fit subcommand checks --digits with CLI::Range(1, 17), --starts with CLI::Range(1, 10000), and --errors with CLI::IsMember({"profile", "covariance"}). The curve commands repeat the same Range(1, 17) for their own --digits. Invert and the target commands hardcode the range for --replicas and the choices for --beam and --straggling. The same digits bound therefore sits in at least two places, and nothing ties either copy to whatever the core code assumes. I want a shared header, cli/limit_checks.h, with named limits such as kDigitsLimit, kStartsLimit and kErrorsLimit. Two helpers, rangeCheck and choiceCheck, turn a named limit into a CLI11 validator, so each subcommand names the limit instead of spelling out numbers or word lists. I could pull the literals out into local constants in each file, but then the duplication between files would stay.

Behaviour should not change. The validators must accept and reject exactly what they do now, including the endpoints 1 and 17, and 1 and 10000. A test should pin down those boundaries, check that a word outside each choice list is rejected, and confirm that an out-of-range value still fails with a usage error.